If a disk is unplugged between the disk library's look at the machine and the detector being asked about that unit, the detector finds no disk for the unit. It prints its complaint and exits with failure without writing a geometry record. The program asking for the unit is then left with no answer and ends the listing. What is wanted: an unknown unit still gets an answer. The program should list that disk with no size and carry on, and the detector should fail only when it truly cannot write its answer.

Right now answerUnit reads the unit byte from the folder's unit file and runs detectAll. When the unit is below 0x80, or `unit - 0x80` is past the end of the detected disks, it prints "no disk answers unit" and returns 1 without writing any geometry file. Only the path where a disk is found writes a record. It rounds cylinders up from sizeBytes in 512-byte sectors over heads times sectors per track, writes with trunc, and returns 1 if the stream fails after close. So a disk that disappears between the library's scan and the detector's run leaves no record behind.

The fix I want is to answer the missing unit with a geometry record whose heads, sectors per track and cylinders are all 0. On the reading side, sizeBytes in the record struct gives 0 for unknown when any factor is 0, so the program can list the unit with no size instead of stopping. I will keep the stderr message, because the detector's log is still the right place to say the disk went away. Both paths now write a record, so I'll pull the open/write/close/check sequence into a small helper, writeRecord, that reports the write failure and returns a bool. Each caller then maps that bool to 0 or 1. Without the helper the error handling would be copied twice, and the two copies would drift apart.

Edge cases. A unit below 0x80 gets the same unknown record, which seems right, because it also has no disk behind it. If writing the unknown record fails, the detector should still return 1, since then there really is no answer. The comment on answerUnit needs to describe the new behaviour for unplugged units. Nearby, the record's sizeBytes is gaining an overflow guard, so a huge geometry also reads as unknown rather than a wrapped size. That fits the same "unknown, not wrong" idea.

Tests should check a few things. When asked for a unit past the detected count, the detector exits 0 and leaves a complete geometry record of all zeros in the folder. The listing then shows that disk with no size and keeps going to the later units. When the geometry file cannot be written, the exit status is still failure.